The headless About-box tests repeat checks that other tests already make, or that only restate fixed text. They assert the website and forum link addresses and the cursor and underline of every link. They also spread registry-reading checks over two tests, one of which reads a real system Run key whose contents depend on the machine. I want the suite to keep what matters: the title, version, the email link, artwork loading, and key reading, including missing keys and values. It should stop depending on machine state and on presentation details.

Today ShowsTheBuildVersionAndEachLinkItsAddress checks the title and version. It checks the tooltips of BrenmoorWebSite, BrenmoorMsgBrds and EmailBrenmoor, that Image1 to Image3 load a non-null pixmap, and that every LinkLabel has a pointing-hand cursor and an underlined font. The link-style loop and the website and forum addresses describe how the labels are dressed, not what the form does. I am trimming the same kind of caption-restating assertions from the Updates dialog tests, so the About tests should follow. I keep the email link's tooltip as the one representative address, and I keep the artwork loop because a missing resource there is a real failure. The test name should change to say it covers the version and the artwork.

The registry tests are the more useful change. MissingKeyOrValueIsFalseAndEmpty asks HKEY_CURRENT_USER's Windows Run key for a value called NoSuchValue. That only passes while no such value exists on the machine, and it reaches into a key the test does not own. TextAndNumberValuesAndTheBufferLimit already creates its own key under Software\PostlarkAboutTest and has a read helper bound to it. So I move the missing-value case into that test and read "NoSuchValue" through the helper, which keeps the whole thing inside the test's own key. The HKEY_LOCAL_MACHINE lookup of a path that does not exist stays, because it exercises the missing-key branch rather than the missing-value one. The merged test gets a name that says all three things it covers.

Order matters at the joint. Just before the new checks, the "Binary" read returns true and deliberately leaves value as "left over". That means the following NoSuchValue read starts from a non-empty string, which is exactly the precondition I want: it must return false and clear value to "". I then reset value to "left over" before the HKLM check so that one also proves it clears rather than merely leaving an already-empty string. Because the missing-value read happens before the test's cleanup of its key, it runs against a key that exists, which is the distinction from the missing-key case.

What the tests should pin down afterwards is that GetKeyValue returns false and empties the output for both an absent value in an existing key and an absent key. It must still return true without touching the output for an unconvertible type. The About form must load its artwork and show the right version and email address. Nothing in the form code itself needs to change. I should still check that the removed link-style and address assertions are not the only guard for behaviour someone relies on.